Choosing a folder whose name is not valid text, with bytes that do not decode, loses or garbles the path. The folder browser hands back only text. The chosen folder should keep its exact file system name, so that it can still be found and searched afterwards.

Today FolderBrowser offers only browseForFolder, which returns a QString. A folder name whose bytes do not decode in the local encoding cannot round-trip through that text. When PushButton3_Click gets the path and the folder service later encodes it back, it names a different folder or none at all. The fix needs a way to ask for the path as the file system's own bytes, so I am adding a virtual that returns a QByteArray. I am giving it a default body that encodes browseForFolder's answer with QFile::encodeName. That keeps existing browsers and test fakes working unchanged, and only the Qt browser needs a real override. It can probably go through getExistingDirectoryUrl and a native-path helper. This means the header now needs QByteArray and QFile.

Callers need to move as well. The location command should take the bytes and store decoded text for the last-folder setting, and for the row when the bytes round-trip. When the bytes do not round-trip as text, it should keep them as the row. The folder service needs a way to open a folder from bytes. The fake browser should be able to answer with bytes and otherwise fall back to the default. A test should feed a non-decodable name through the fake and check that the stored location keeps those exact bytes. It should also check that an empty answer still means the user cancelled.